The GoToVariation test for the Gyroelongated Square Bicupola waits for the current model's pointer to change before checking the mirror. That signal is indirect and can mislead. The wait should end only when the mirrored geometry has actually arrived, so the test stays reliable.

Right now the test stores the address of GetCurrentPoly() and yields until the current poly is a different object, then reads VertexPositions() and checks MirroredInX against the earlier positions. Pointer identity is a weak signal. A freshly allocated model can land at the freed address, so the wait might never end. Or the pointer can change before the new model's positions are in place. Either way the test can flake. That matters more as the other tests here move from fixed YieldFor sleeps to waiting on conditions they can observe.

I'll wait on the outcome itself: yield until VertexPositions() differs from the captured before. The solid is chiral, so a true mirror always gives different positions; the test already asserts that before is not its own mirror. The MirroredInX check after the wait stays as it is and still catches a change that is not a mirror. The original pointer is then no longer needed.